When a settings file holds a CellSizeMetric value too large for a float, for example 1e300, loading it converts the value in a way the language leaves undefined. Such out-of-range values should instead fall back to the normal 0.5 default, the same as a zero or non-finite value.

Right now ReadOptions reads CellSizeMetric as a double through ReadNumber and static_casts it straight to float. Only afterwards does it check for zero or non-finite and substitute 0.5f. The cast is already too late. Converting a finite double whose magnitude exceeds the float range is undefined behaviour, so the later isfinite check can't be trusted to catch it. The English cell size just above already guards its integer conversion before casting, so guarding before the conversion fits the surrounding code.

I'll keep the double in a local and cast only when its absolute value is at most std::numeric_limits<float>::max(). Otherwise I store 0.0f, which the existing check turns into 0.5f, so there is one fallback path. NaN fails the comparison and infinity exceeds the max, so both reach the default too. Small values that underflow to zero are already handled by that check. I need to include limits. Tests should cover 1e300, -1e300, inf, nan, a value near the float max, and a normal fraction like 0.25 staying as it is.